The all-inputs extractor spreads its command-line wording across two places. The option parser spells out each usage error itself, while the help and other messages live elsewhere. The help text also hard-codes the workers range as "1-64", so it can drift from the real limit that the jobs check enforces. Usage errors exit with status 2. We want them to exit with 1, in the GNU way, and the help's exit-status paragraph should say so. Keep every error message worded exactly as it is today, keep all user-facing text in one place, and make the help show the actual jobs limit.

Right now the parser builds each usage complaint inline by concatenating strings. That covers the ambiguous and unrecognized long options, a long option that needs an argument or refuses one, an invalid short option, a short option missing its argument, an empty output folder name, and "missing PATH". The bad-jobs message already takes its upper bound from max_workers. The help text, though, writes "1-64" literally and takes only default_jobs, so the two numbers can disagree. Usage errors end with all_status_usage, which is 2, and the help promises 2 in its exit-status paragraph.

I'll move the wording into the messages module and have the parser go through it via the words alias. One option is a separate function per message. I prefer a single usage_problem taking a usage_fault enum and a subject string_view, because the cases share one shape: a fault plus the option or value as the user typed it. The enum's comments record what the subject is for each case that takes one. bad_jobs stays its own function because it carries a number. For faults with no subject, missing_path and empty_output_dir, I pass an empty view. For short options I pass argument.substr(at, 1), which gives the same one-character string that std::string(1, argument[at]) did. One detail needs care: the ambiguous and unrecognized cases name the prefix the user typed, while the argument-count cases name form->long_name, the full option name. That matches current behaviour and must stay that way.

Outside the parser, help needs a second parameter, most_jobs, and run_all must pass max_workers into it. all_status_usage becomes 1, and the exit-status sentence in the help is rewritten to fold usage errors into status 1. Any other caller of help() will also need the extra argument. A status of 1 now means either a failed input or a usage error, and callers can tell them apart only by the message on stderr. That is accepted here.

For tests, the folder cases missing_path, unknown_option and bad_jobs should expect status 1 with unchanged stderr text, which pins the wording byte for byte. The help test should check for "run N workers (1-64; by default " so that the value coming from max_workers is proven to render as before. It is probably worth a quick check that the ambiguous and argument-related messages are still covered somewhere, since those paths now go through the new switch.